Two source files each define their own private helper called Joined. One joins fields with a comma to rebuild a CSV header line, and the other joins reasons with "; ". The two copies have the same name and shape but different separators, so a reader can't tell which behaviour a given call gets. I want one shared joining helper, with each call site stating its separator and producing exactly the text it produces today.

In the marking-key reader, Joined glues rows[0].fields together with ',' so ReadMarkingKey can compare the first line against MarkingKeyHeader and SecretlessKeyHeader. In the verdict code, a helper with the same name glues the reasons in Judged and JudgedDrug with "; ". The loop is identical in both. The only difference is the separator, and it is hidden inside each copy. I'll drop both local definitions, include a shared text/joined.h, and have every call pass its separator explicitly: "," for the header check and "; " for the reasons.

I prefer this to keeping a one-argument default. A default would silently favour one of the two behaviours, and the separator is exactly the part that differs. Edge cases the shared version must keep: an empty vector gives an empty string, which matters for an empty why list; a single element gets no separator; and empty fields inside a header row still produce adjacent commas. Tests for the shared helper should cover empty, single and multiple elements with multi-character separators. ReadMarkingKey should still accept both headers and reject anything else. I should also check for other copies of this loop elsewhere in the project.